Loading a whole .PXS file into a picture works only when the file is exactly as tall as the picture. Some callers need to replace just a part of the picture, its lowest rows, from a shorter .PXS file. Today such a file is rejected with the size-failed message. It should be accepted when its size matches the part it replaces, while a file of any other size is still refused.

Right now CDib::LoadBits, when given a negative count, checks the file header against GetWidth() and GetHeight(). It then copies the full blockSize of pixels, starting 8 bytes into the file, over the start of the pixel block. A file with fewer rows therefore fails the height check, so there is no way to load a strip into the lowest rows. I'll add an optional partHeight parameter that defaults to -1, so existing callers keep whole-picture behaviour. A negative partHeight means the full height. Otherwise the header must state exactly partHeight rows, and the copy size becomes GetStride() times rows instead of blockSize. Since LoadBits is virtual, any overrides will probably need the new signature too, and I still need to look for those.

The bounds need care. rows must be above 0 and no more than GetHeight(), or a bad argument could write past the picture. A zero or too-large partHeight reports kSizeFailed, the same as a mismatched header. The comment in the header should say the file fills the lowest rows. Tests should cover four cases: a matching strip loads into the first rows, a header height that differs from partHeight is refused, an out-of-range partHeight is refused, and the default call still requires the full height.